Test scripts can answer a modal window only by its caption. That works for message boxes, but a dialog built from a template is really known by its template id. Its caption may change or be shared with other windows, so a script that matches on the caption is fragile. I want a script to be able to queue an answer for "the dialog of template N", whatever that dialog's caption says. When the wrong window is active, the mismatch report should name the template id as well as the caption, so a failure is easy to read.

At the moment an answer in MessageDriver carries only a caption. GiveAnswer takes the active window, reads its text, pops the first queued answer and compares the two captions. A missing window or a different caption becomes a mismatch message that quotes the expected caption and either the active window's caption or "no active window". Nothing in the driver knows about dialog templates, so there is no way to target a dialog except by its title.

I'll add a template id to DialogAnswer and an AnswerDialog overload that takes an int32_t id. A template id of 0 means "match by caption", which keeps the existing overload and the message boxes working as they do now. To get the active window's template id, caption and handle together, I'll write a small static CurrentDialog helper that returns an ActiveDialog. It reads the id through DialogTemplateIdOf from the dialog header, which presumably gives 0 for a window that is not a dialog. Scripts can use the same helper to inspect the active window.

The match rule is this: if the answer names a template, only the ids are compared and the caption is ignored; otherwise the captions are compared. The no-window case still fails first. For the mismatch text, a Describe helper prints the caption alone when the id is 0 and "dialog N" plus the caption otherwise, so caption-only messages read the same as today. Tests should cover four things: an id answer accepted by a dialog whose caption differs from anything expected, an id answer rejected by a message box, the wording of that mismatch, and the caption answers keeping their current behaviour.